Weight blocks can now hold their values inside a buffer that several blocks share, and `WeightBlock::get()` no longer returns a whole `nd::Array`. The helpers in this file that pack block rows into bf16 words and into matrix-vector rows still take `const nd::Array<float>&`. They should read a block's values in place, whether the block owns its array or sits in a shared buffer, so that packing never has to copy a block first.

In this file, `bf16_row`, `rows_of`, `cols_of` and `pack_mxv_row` all take `const nd::Array<float>&`. They use only `ndim()` and `len()` directly, and the rest of their bodies probably reads elements the same way. The weight block no longer hands out an array. It hands out a read-only view, `hw::core::BlockValues<float>`, which has `ndim`, `len`, `size`, `data` and `at`. I could call `to_array()` at each call site, but that allocates and copies a block just to read it, which undoes the point of sharing the buffer. So I am switching the parameters to `BlockValues<float>` passed by value. It is a shape pointer plus a span, so copying it is cheap. An `nd::Array` still converts to it implicitly, so existing callers that hold plain arrays keep compiling. The `prepare_weights` functions in the mode structs are getting the same signature for the same reason.

The function bodies stay as they are. `rows_of` and `cols_of` still fall back to 0 when a dimension is missing. Any element reads in the elided bodies need checking, to confirm they use accessors that `BlockValues` provides. A test should pack rows from a block that lives in a shared buffer and compare the words with packing the same values held as a standalone array.